When a run removes tracks from the library and moves their files to the Trash, undoing that run cannot bring them back. The tracks are gone for good, and the files stay in the Trash. If the app dies partway through, the history may not match what actually happened on disk.

Undo should put those files back under their old names and re-create the tracks whole. The history should always know where each file went. Any file that cannot be put back should be reported, and its track should not be restored.

Today the removal path in `applyMembership` calls `moveFilesToTrash` first, which moves each distinct location straight into the Trash. Only after that does it call `intendRemovals` on the journal, and then `deleteTracks`. The history never learns where a file landed in the Trash. It also keeps nothing about a track that leaves the library beyond its path and names. So an undo has nothing to re-create from. There is also a window where a file is already in the Trash but the history has no record of it. On the undo side, `list.restore` only rebuilds playlist entries through `restoreEntries`. A track that left the library entirely cannot come back that way.

The ordering has to flip. First I claim a name in the Trash for each file without moving it, so `claimTrash` replaces `moveFilesToTrash` and uses `trash::claim`. Next I hand the journal both the per-track files and the claims. The journal then writes a removal row per track, with the saved track data for tracks leaving the library, plus one moved-to-Trash row per claim carrying the Trash path and info path. Only then do I call `moveClaimed` on each claim. A crash after that point leaves history rows describing moves that may or may not have happened. That is recoverable, since the undo side can check whether the Trash file exists. The reverse case, an unrecorded move, is not recoverable.

Because the moves now happen after the journal writes, some intended changes can fail. The positions follow a fixed layout: removals occupy 0 to `removed.size()-1`, and claim k sits at `removed.size()+k`. If a move fails, its location joins `kept`, which becomes a QSet for lookups. The failure reason goes into `notTrashed`, probably from errno as left by the move. Tracks whose file ended up kept do not leave the library. I collect the positions actually made. If they cover everything, I reset the list and keep the old `appliedAll()` call. Otherwise I mark each position with `applied()` after the commit. A track with an empty location still leaves normally.

Rollback needs one more piece of care. When the commit fails, each trashed file is put back. If `putBack` fails, the file is still sitting in the Trash, so I mark its moved-to-Trash position as applied. That way the history keeps where it is, and a later undo can still recover it.

For restore, the work moves into a separate comebacks unit, which re-creates tracks and fills a `made` list the same way. Records whose comeback has saved track data are skipped in the existence check, because those tracks do not exist yet. Files that cannot come out of the Trash go into `notRestored`. `report` then shows a "Not Put Back from the Trash" panel using the new `notRestoredMessage`. In the journal, `intendRemovals` must accept the files and claims and proceed when only claims exist. The undo planner must also map RemovedFromLibrary and MovedToTrash to PutBack, and the reverse kinds to TakeOut.

A test should open the history database right after `intendRemovals` and before any file moves. It should find a removal row per track followed by a moved-to-Trash row per file holding the original path, the Trash path and the info path, with every original file still present. Then it moves one file, deletes its track, and drops the journal as if the process had died. Only the first track's changes should survive as applied, and nothing should remain for the move that never happened.